The quantities and the figure each have a second overload that takes a bare Dreieck (sides and angles only) instead of a solved exercise. Nothing but the tests still uses these overloads. The wish is to drop them, so that all quantities come from a Loesung and its Eingabe. That way there is one path that matches what the sheet actually prints.

At present the groessen header includes dreieck.h and declares a second BerechneGroessen taking a Dreieck. It computes the quantities from the sides alone with Heron in its stable ordering, and a flat triangle gets area exactly 0. The figure code has a matching LegeFigur(Dreieck, …). That overload calls it, picks PassenderMassstab and centres the figure vertically in the frame. The sheet itself goes through the Loesung/Eingabe path, so these overloads probably exist only for tests built on dreieck_testhilfe. They compute numbers differently from what the sheet uses.

I'll remove both declarations, the LegeFigur definition and the dreieck.h includes. The BerechneGroessen(Dreieck) definition also has to go wherever it lives. The tests then need a helper header, gerechnet.h, whose AusWinkeln and Gerechnet yield Groessen from typed boxes. The flat cases become SWS 3, 4, 180° and the second SSW solution of 5, 5, 30°, both still expected to come out Flach. The figure tests lay out at PassenderMassstab through a local helper, without the centring. That is fine, since they check scale and overlaps, not position. I still need to check whether anything else includes dreieck.h through these headers.